When the video processor app is started with a file on the command line, the file is handled during Start, before the main window is up. If the file cannot be opened, the user gets no clear message. The file should open only once the window is showing. A file that fails to open should produce a visible error naming the file, and no video should be left loaded.

The test fixture already uses SetStartFile, SetShowSplash, Start and Finish on CVideoProcessorApp, and it has a way to drive the event loop (Loop) and reach the video core and sink. My new test needs that any file given on the command line is not opened inside Start. Right after Start returns, VideoCore()->GetToolkit() should still be null. Opening should be queued so it runs from the event loop once the window exists. Then a failure can be reported against a visible window, not lost during startup. Probably the simplest way is to defer the open to a single-shot call after the window is shown. I would not stop and report inside Start, because that would block startup or report before there is a window. For failures I need a user-message hook, SetUserMessageSink, which takes a title and a text. The test can capture messages through it instead of a modal box. The real app would fall back to showing a dialog.

The test should pin down three things. First, a good file (tremor.avi) is not yet open when Start returns. Second, that file then reaches frame 0 through the loop with no messages. Third, a RIFF-looking file that no demuxer accepts produces a message starting with "Error: Cannot open " followed by the path, and leaves the toolkit null. The failure case also checks that a failed open cleans up and does not leave a half-built toolkit behind.